The Paris example session (satellite 13 E, site 48 51 N, 2 21 E) is typed only by the screenshot program used for the tours. Nothing in the main-window tests checks it, so a change in focus movement or input handling could break the session the tours show without any test failing. The unit tests should run that same session, with the same keystrokes. It should produce no beep, no message, and the example's azimuth and elevation.

Right now the screenshot program has its own helpers: type, press and click. Type and press send keys to QApplication::focusWidget(), click clicks a named child of the window, and all three wait 50 ms after each step. It then runs the Paris keystrokes inline: "13", Tab, "e", a click on efface, "48", "51n", Tab, "2", Tab, "21e", then Calcul. It compares the result with locale.toString(165.98) and locale.toString(33). If I copied that sequence into MainWindowTest, there would be two copies that could drift apart. A passing test would then say nothing about what the tours actually show.

So I am moving the session into a shared support header, parissession.h. It holds a title, a type(window, delay) function, and the expected azimuth() and elevation(). The screenshot program then calls ParisSession::type(window, 50) and compares against those expected values. The new test parisSessionAsTheToursTypeIt opens a Window on the fixture folder and types the session with no delay argument, so the delay probably needs a default. The test asserts that host.messages is empty, host.beeps is 0, and that Azdg and Eldg equal the expected strings. The expected strings must stay locale-aware, as the old locale.toString values were. The click on efface should keep the result independent of whatever the site files held.